When a name field is being edited and I run a command that changes the paper's values (page setup, letter or line spacing, answer visibility, the name-field dialog, resetting field sizes), the edit is supposed to be put onto every page first. If that commit fails, the command still goes ahead on a paper whose edit never landed, and nothing stops it. Reset field sizes does not commit at all. I want a failed commit to leave the paper untouched and the editing still going on. I also want a reset that has nothing to reset to leave the editing alone.

Today each paper-changing command in the document decides for itself whether to call m_host.CommitPendingEdit() before RunPaperCommand. DoPageSetup does it, OnCharSpacing and OnLineSpacing do it, the answer-visibility dialog does it, and the name-field dialog does it before it gathers the page flags. ResetFieldSizes does not do it, although it changes the paper just like the others. The hook returns void. On the view side, CommitNameFieldEdit catches a read failure and simply returns, so the caller cannot tell that the edit is still open, and it goes on to rewrite pages under a field that is still being edited.

The cure has two parts. The commit has to say whether it worked. The view is reworking CommitNameFieldEdit to return bool, to tell the user itself that the editing goes on, and to abandon the commit whole or nothing. So the host's CommitPendingEdit becomes bool, with true as the default. The second part is where the commit happens. Sprinkling a check after each of the scattered calls would leave the next command free to forget it, as ResetFieldSizes already did. RunPaperCommand is the one bracket every paper-value command passes through, so I move the commit there. It returns std::optional<COMMAND_RESULT>, and when the commit fails it returns none without touching m_commandEditor or running the change. Every explicit CommitPendingEdit call in the document then goes away.

Each caller has to handle the empty result in its own way. DoPageSetup returns IDCANCEL without showing kPageSetupFailed, because the view has already spoken and a second message would be wrong. The spacing handlers ignore the result, as they do now. The answer-visibility dialog refreshes the views on none, just as it does for abandoned. The name-field dialog refreshes and returns, skipping its failure box. ResetFieldSizes shows kResetFailed only for a real result that was abandoned.

ResetFieldSizes needs one more step. Now that it commits through RunPaperCommand, calling it when no sentence has a nonzero m_areaWidth would end a name-field edit for nothing. So I pull the test into a small lambda and check first whether any child is sized, returning early if none is. The loop inside the change reuses the same lambda, so the two cannot drift apart.

In the name-field dialog, the commit now runs after the page flags are collected rather than before. The commit should touch the name-field layer and not the grid's flags, but that still deserves a look. The moment of the commit in page setup stays after the dialog is accepted, so cancelling the dialog still leaves the edit open.

Tests should pin several things down. With a commit that fails, each command must leave the paper unmodified and the editing mode still on, with exactly one message, the view's. Page setup must return IDCANCEL there. A reset with no sized field must keep the editing going. A reset with a sized field must commit the edit first and then clear the sizes. A successful commit must be followed by the command's normal effect.